A points exchange is booked in a serializable transaction, so it does not take row locks on the member the way a sale's commit does. Two concurrent bookings for the same member, or with the same booking key, can race or hit serialization failures. A points exchange should lock the member first and wait for the earlier booking to commit, so the member ledger stays consistent.

Today book_once wraps everything in db::transact with the default isolation. It goes straight to find_booking on the key, then runs the caller's book. Nothing locks the member row before the key or the balance is read. Under row-lock isolation, two exchanges for one member could both see no earlier booking and both move points. That mismatch with how sales lock is the root of it. I want the isolation level to be a choice per booking, and an optional step that runs first inside the transaction. Once gains an isolation field that defaults to serializable and a lock_first callback. transact gains an overload that takes an isolation and forwards it to db.transaction. The old two-argument form keeps serializable, so other callers stay as they are.

The lock has to run before find_booking. Otherwise a second booking with the same key could read "not found" before the first one commits. If lock_first fails, its error goes back as the result, and transact rolls the transaction back. On SQLite, lock_rows does nothing, so behaviour there relies on serializable-style engine locking. A test should start two concurrent exchanges with one key for one member on the row-locking engine, and check that only one booking and one balance movement result. It should also check that bookings without lock_first behave as before.